Today the page picture is made from a borrowed bitmap handle. Every caller has to keep the capture alive for the copy and then remember to free it afterwards, and the print path does this as two separate steps. The wanted outcome is that building a page picture takes ownership of the captured bitmap and releases it however the copy goes. Tests should show that captures in other pixel forms also come out as 32-bit colour with the top row first. These are the screen's own format, 32-bit bottom-up and top-down sections, and 24-bit sections. Tests should also show that no bitmap is left alive afterwards.

Right now `PagePicture::ColourCopy` takes a bare `HBITMAP`. It reads the size with `GetObjectW` and copies the pixels through `GetDIBits` into a 32-bit, top-row-first buffer. On any failure it returns an empty picture. It never owns the handle. So `PrintShot` holds an `owners::Bitmap`, passes `captured.get()`, and then calls `captured.reset()` with a comment saying only the copy is needed from there on. The tests do the same thing: each one keeps a local `shot` alive next to the picture it feeds.

The need is about ownership. The copy is the last use of the capture, so the function making the copy should be the one that frees it. I will turn it into `PagePicture::Of(owners::Bitmap shot)`, taking the bitmap by value. The bitmap is then released when the parameter goes out of scope, on the success path and on all three early returns. Callers then have nothing to forget. I considered keeping the raw-handle version and adding a wrapper beside it. That would leave two ways in, one of which still depends on the caller freeing the handle. A single owning entry point is simpler. In `PrintShot` the two steps become one call with `std::move(captured)`. The header comments of `PagePicture` and `PrintShot` must say that the shot is released and becomes the page's picture.

In the tests, `QuadrantBitmap` builds its four coloured quadrants onto a `KnownBitmap` of the screen's format. I want the same picture painted onto other kinds of bitmap, so I will split out the painting step and let it take any bitmap. The 20 x 20 size stays the same, now named by one constant. A helper then creates DIB sections through `CreateDIBSection` with a chosen bit depth. A negative height gives a top-down section and a positive height gives a bottom-up one. The existing tests that built a picture from `QuadrantBitmap()` or `KnownBitmap(...)` can pass those straight into `Of`.

The new test should pin down four things for each case: that the picture is not empty, its width and height, and the colour of each quadrant. That last check is what proves the rows really end up top first and the channels in the right order. Reading a pixel means taking the row from `RowsFrom(y, 1).bits`, stepping 4 bytes per pixel, and assembling the colour from blue, green, red order. I sample at 2 and at side minus 3 so the checks stay well inside each quadrant. The cases are the screen-format bitmap, 32-bit top-down, 32-bit bottom-up, and 24-bit. The 24-bit case is the one where a wrong stride or format would most likely show up.

Release is the other half. `owners::liveCount` probably counts live owned handles. I record it at the start and check it again after each case's scope closes. I scope it this way because the `PagePicture` itself might hold something counted, so the check has to come only after the picture is gone too. If `Of` leaked the shot on any path, the count would not return to its starting value.

I also have to check that `CreateDIBSection` succeeds, so I assert on the bitmap before using it. I will leave the `pixels` pointer unused, since the painting goes through a memory DC. The empty-picture result on failure stays as it is, but now the shot is freed along with it.